The Shift-held flag is declared and defined among the window's shared state, but it belongs to keyboard handling. It should be owned by the keyboard/key-binding code, so that anything reading it depends on the keyboard module rather than on window internals.

Today this window-state header declares `extern std::atomic<bool> shift_held` beside the cursor and focus atomics. The matching window-state source defines it. Key-binding logic picks the Shift map when the flag is set, so the keyboard code has to reach into window state to read it. I am moving the declaration to the new ui/key_bindings.h, which documents it as set while Shift is down and cleared when the window loses focus. The definition also leaves the window-state source, and the key-bindings implementation probably needs to define it in its place.

I could simply delete the declaration here. Instead I include ui/key_bindings.h, tagged with a comment naming shift_held. That way existing users of this header, probably the window procedure that clears the flag on focus loss, keep compiling without edits. I still need to check that the key_bindings header, which includes platform/window.h, does not create an include cycle with this one. I also need to confirm that exactly one definition of shift_held remains after the move. A build plus a key test should pin this down: pressing Shift plus a key runs the matching "OnKey_Shift_" set, and focus loss resets the flag.